The benchmark reports how fast tools/list answers, but not what a host actually receives from it. MCP hosts limit how many tools and how many bytes of tool definitions they accept, and today nobody can tell from a bench run whether the full tool set, a single toolset, or the lean schema form fits. The bench should report the tool count and the size of the tools/list result for each of these setups, on both the adm and sa planes. The lean form of each plane should be checked against a byte target. The new part should be runnable alone with `--only`, like the other parts.

Right now `toolsList` sends tools/list repeatedly to one long-lived peer and keeps only the median time. Nothing records how many tools come back or how large the result is. That peer was also started with one fixed set of arguments, so it can show just one configuration. The questions I care about depend on start-up choices: which toolsets are enabled, which schema form is used, and which plane and token the process runs with. So the long-lived peer can't answer them.

I'll write a helper that starts a fresh child per configuration. It builds the argv from `programArgv(s)`, overwrites the plane, and appends the extra arguments. It takes the env from `childEnv(s)` and sets the token. Then it initializes, sends `notifications/initialized` and tools/list, reads one line, and stops the child. The helper assumes two things about positions: that `argv[4]` is the plane slot and that the last env entry is `BV_MCP_TOKEN`. I still need to check both against `programArgv` and `childEnv`. If either is wrong, the bench quietly measures the wrong thing.

For the size, I want the bytes of the result object itself, not the JSON-RPC wrapper. I'll require the line to start with the exact `{"jsonrpc":"2.0","id":2,"result":` prefix, then subtract that prefix and the closing brace. This is strict: an error reply, or any change in key order or spacing, throws with the first 400 characters of the line. That is better than reporting a wrong number. The tool count comes from actually parsing the line.

The loop covers two planes. For adm: all toolsets, each of its thirteen toolsets alone, and `--schemas lean`, with 80 000 bytes as the lean target. For sa: the same pattern with its eight toolsets and a 50 000-byte target. Only the lean rows carry a limit and a verdict, since that is the form meant to fit a constrained host. The per-toolset and full rows stay informational, with an empty target and verdict. Each result goes into a new `fits` vector on `Figures`. `fill` turns it into rows under item "8", with the number printed on the first row only.

Other parts need to match. The step runs in `RunSuite` after the long lists and before idle, gated by `s.Runs("fit")`, so it doesn't disturb the idle window. The `--only` usage text and the `Setup` comments must list "fit". The header comment describing the run order also needs updating. Each start has 60-second read timeouts and a 10-second stop. All children write to the same `bv-mcp-fit.stderr` under the work dir, which is probably overwritten each time, so only the last child's stderr survives. That's acceptable for a bench, but worth knowing when debugging a failure.

For checking, run with `--only fit` and confirm the table has one row per plane for all toolsets, one per toolset, and one lean row per plane. Confirm that each single-toolset count is no larger than the all-toolsets count on the same plane. Confirm that the lean byte size is below the full size and that its verdict compares correctly against the plane's limit. Finally, confirm that a failing tools/list aborts the run with a readable message rather than a bogus byte figure.